Emulated result sets report the wrong type for computed columns. A sum that is 0 in its first row and has decimals in later rows comes back as an integer column, which truncates or mislabels the later values. The column should be reported as numeric, the way a real server types the whole expression column.

Right now `type(i)` walks the rows of the current result and takes the first valid value in column i as its sample. It passes that sample and the declared type to `odbcTypeOf`. When the first non-null value of an expression column is an integer-looking 0, the sample is an integer, so the column is typed as integer even though later rows hold doubles. A server assigns one type to an expression column, so one early row should not decide it.

I still want the first valid value as the fallback sample. A double seen anywhere in the column should win, though, and once the sample is a double the loop can stop. Columns with no double keep their current behaviour, and null-only columns still give an invalid sample. The declared type is still passed through unchanged, so `odbcTypeOf` may still let it take precedence; that is worth checking. A test should cover a column whose values are 0, then 1.5, then 2, and check that it is reported as the numeric or double ODBC type. It should also check that an all-integer column stays integer.